In the configuration window, a channel whose feed fails to download gives the user no sign of the failure. The clip list and player from the previously chosen channel also stay in place. The failure should appear as a status line naming the channel, and nothing from the old feed should stay listed or playing. The playback view and the configuration form each keep their own identical copy of the code that paints a widget's background black. That code should live in one shared place.

The playback view has a private helper, paintBlack, in an anonymous namespace. It sets the widget palette's Window role to black and turns on autoFillBackground. Without autoFillBackground, child widgets would ignore the palette background. The view applies it to itself, Panel1, Panel2 and ErrorLine. The configuration form carries the same function word for word in its own anonymous namespace and uses it on its Panel1. I am about to work in that form to add a status line for feed failures. Keeping two copies means they can drift apart. A third copy would follow if the status-line work needed one.

The panel player helpers already hold MakePanelPlayer and FocusPanelPlayer, code both windows share for the player panel. So I am moving the painter there as one public function. I am naming it in the capitalised style of that header, with a short comment on what it is for. Both files then drop their local copies and call the shared one. The form already includes that header for its other helpers, but the playback view's includes probably still need a check so the new name resolves. The body moves unchanged, so the same widgets in the view stay black. Existing view tests should pass untouched. A small test could check that a widget passed to the helper gets a black Window colour and autoFillBackground set, so the shared version keeps both effects.